The German/French chart dialog screenshot test tears things down in the wrong order. The property sheet object outlives the chart it points at, so its cleanup can touch a chart that is already gone. The sheet needs to be fully gone before the chart is destroyed.

Right now `CChartPage sheet(chart.get())` lives on the stack for the rest of its enclosing block. At the end I call `sheet.DestroyWindow()`, then `chart->DestroyWindow()` and `chart.reset()`. But the C++ object `sheet` is only destroyed when the scope ends, after the chart is freed. Whatever the `CChartPage` destructor does probably runs against a dangling chart pointer. The chart owns the window, so the sheet has to go first as an object, not just as a window handle. I still need to check what the destructor and the other teardown paths actually do.

A nested block around the sheet's lifetime would fix the order. But the sheet is used across a long stretch of the test, and re-indenting all of it is noisy. Instead I hold it in a `std::unique_ptr<CChartPage>` named `owned` and bind `CChartPage& sheet = *owned`, so the body stays the same. Then `owned.reset()` replaces the explicit `DestroyWindow()` call and runs the full destructor before `chart->DestroyWindow()`. I add a short comment saying why the order matters. The test should still create, show and label the sheet as before, and exit cleanly without touching freed chart state.